When the office stops answering within the call deadline, the tool only reports a failure. It cannot tell later whether the cause was a timeout. A freshly started office that is still coming up can also miss the deadline on its first connect, and the start-up wait then gives up at once, even though the user allowed time with --wait. The tool should keep waiting for a starting office through timeouts. It should also remember when any open, start or save failed because the office timed out.

Today Open tries corvane_connect, returns on success, and starts an office only when the result is CORVANE_E_CONNECT; any other failure, a timeout included, comes back as LastError. StartAndWait then retries while the result is CORVANE_E_CONNECT and the deadline has not passed. A new office that accepts the pipe but answers too slowly under the call deadline yields CORVANE_E_TIMEOUT instead. The loop takes that as final and drops the office it just started, although the --wait budget is meant for exactly this start-up lag. SaveCopy likewise throws away the code and keeps only the message.

I widen the retry loop to treat CORVANE_E_TIMEOUT like CORVANE_E_CONNECT. The loop still has stop_.Sleep and the deadline as its exits, so a hung office cannot keep it running past --wait. For the record I keep a timedOut_ flag. Open sets it from its own failure before deciding to start an office. StartAndWait sets it from the final result when the wait fails, so it records what actually ended the wait; Open reaches StartAndWait only after CORVANE_E_CONNECT, so no earlier timeout from Open is there to be overwritten. SaveCopy ORs it in, because a save can follow a successful open and must not clear an earlier timeout. LiveFeed gains the same flag in Attach, Finish's flush and each save copy, and now passes the call timeout into the table options. The caller that reads these flags, probably to pick an exit status or message, still needs a look.

A test should start an office whose first calls time out and check that StartAndWait connects before --wait ends. A second test should check that a save which times out leaves timedOut_ set, and a third that an ordinary connect failure does not set it.